The line-reading tests for the streams say the same thing several times over. The helper that builds a test source has a switch with fall-through cases and breaks, although only the unit-by-unit case differs from the others. The on-disk buffered-files test has one loop that reads the three streams and a second, hand-written loop for the reference text, and the two loops stop under different rules. A counting override is spread over several lines for a single increment. I want these tests shorter and easier to read, with the same coverage and with every stream read under the same rules.

The Izvor constructor switches on vrsta. Case 0 builds a TestniTok with the given drop size and end-of-data flag, then wraps it in an RIzravnalnik. Cases 1 and 2 share a braced block. It fills an RPomDatoteka with the text, rewinds it, and then either wraps it in an RMedpomnilnik (vrsta 1) or moves it into tok (vrsta 2). The only real fork is "unit-by-unit source or memory file", so I will handle vrsta 0 first and return early. The memory-file path can then run unbraced at function level, with the existing vrsta == 1 test choosing between wrapping and moving. One thing changes at the edges. Today a value outside 0 to 2 leaves tok empty. Afterwards every non-zero value other than 1 takes the move branch. I should check that the callers only pass 0, 1 or 2. If they do, nothing they see changes.

The BufferedFilesOnDiskToo test keeps an array of three line vectors. Each stream is read in a for loop capped at 100000 iterations, with a break on JeKonec, and then its state is checked against NAP_KONECPODATKOV. After that, a separate do/while loop reads the TestniTok reference into pricakovane, with no cap and no state check. Both loops do the same job: call PreberiVrstico, push the line built from the buffer and the returned length, and stop at the end. I will put that job into one local lambda that takes an RTokPodatkov reference and returns the vector. The reference and the three streams are then read by the same code. Each comparison becomes a single EXPECT_EQ against the lambda's result, still tagged with the stream index.

Inside the lambda I will use a do/while that ends when JeKonec is true or the vector reaches 100000 entries. The 100000 guard is kept, so a stream that never reports its end still stops the test and does not hang it. The difference from today is that the stop depends on how many lines have been collected, not on a separate iteration counter. The lambda also runs the NAP_KONECPODATKOV state check, which means the reference TestniTok now gets that check as well. I need to confirm that TestniTok reports that state once it is exhausted. If it does not, the reference loses its check or the lambda takes a flag. The EXPECT_GT on the reference having more than 3000 lines stays, so an empty or truncated reference still cannot pass by matching empty output.

The order changes slightly. The reference is read first, and the tokovi array is declared only where the comparison loop needs it. The streams are independent of one another, so reading them later does not affect what they return. Each stream is still read exactly once. The EXPECT_EQ argument is evaluated once, so the lambda does not run twice per stream.

In DerivedStreamsKeepTheirOwnReads, the Steta override of Preberi becomes one line. A comma expression increments branj and returns the base read's result. The behaviour is the same: one count per call, then delegation to RPomDatoteka. The parameters get the short names m and n to fit the line.

None of these tests should gain or lose coverage. The unit-by-unit, buffered and memory-file sources still feed the same assertions. The three on-disk streams still have to match the reference line for line and end in NAP_KONECPODATKOV. The derived class must still count its own reads. The thing to verify is that the whole suite passes unchanged, and that the new state check on the reference holds.